The soak test for the rewind module only exercises the plain module. The player aids are never turned on: the seconds label, the hint, the game pad, and scrub and resume keys moved away from their defaults. So whatever the aids add to recording and rewinding never runs under long random play or failing allocations. I want the soak to have an opt-in mode, chosen with a command-line switch, that turns these aids on the way the shipped settings do. It should vary the frames' timing, work the pad, and check that the label's timing bookkeeping stays consistent with the samples.

Today the soak reads its options in pairs. The loop steps by two while i + 1 < argc and treats argv[i + 1] as a value. Every run uses the defaults for everything the settings would turn on. Wander presses the toggle key, toggles one of a fixed list of scrub keys ('Z', 'X', VK_LEFT, VK_RIGHT) and holds VK_SPACE rarely. The game pad and the performance counter are never touched. After each frame the checks are BrokenInvariant, the sample count changing by at most one, and HistoryMemoryBound(count, kHistoryCount). So any bug in the seconds label's frame lengths, the pad chord, or moved keys would go unseen.

I'll add an --aids switch. A flag without a value breaks the pairwise parsing, so the loop needs to run while i < argc. When it meets --aids it sets the bool and decrements i before continuing, so the next option lands on the right index. Any other option without a following value should now give the usage message instead of being silently ignored, as it is today. The usage text then appears in two places, so I'll move it into one Usage function that returns 2.

For setup I'll follow what the first frame's settings would do. That means setting secondsEnabled, hintEnabled and padEnabled, with padToggleButtons at 32, and moving olderKey, newerKey and resumeKey with SomeMovedKey. Then I start the frame clock with StartFrameClock from record/FrameClock.h. The first frame's sample was taken before the clock had a length for it, so I reset historySet. Otherwise the frame lengths and samples would disagree from the start. The benchmarks need this same reset, so it should probably stay the same across the two.

Wander needs the flag. The scrub and resume keys should come from rewindState, so moved keys are actually pressed, and they are masked with & 0xFF because they index the held array. With aids on, each frame takes counterStep from SomeFrameLength, so lengths vary and stalls and jumps happen. About one frame in twenty replugs the pad, mostly connected, sets its buttons to the toggle chord or a few low bits, and gives the triggers random pressures, zero a third of the time. I'd rather keep this variation inside Wander than in a separate walker, so the random sequence stays one stream and a seed still replays a failure. The fixed key array becomes a local built from the state.

As for checks, BrokenInvariant presumably covers the frame lengths matching the samples. I'll add BrokenSecondsSum as a separate call, because the sum walks back through the history and is costly. It runs every frame while playIndex < 256 and every 2048th frame otherwise, so deep positions still get checked sometimes. The memory bound has to allow for the lengths' storage, so HistoryMemoryBound takes the aids flag. Its definition needs a look to be sure it adds room for the extra history. The summary line reports ", aids on" so that a run's mode is clear from its output.

A test of this should pin down three things. A run with --aids must accept the flag in any position and still reject a dangling value option. It must keep frame lengths equal in number to the samples across trims, drops under failing allocations and rewinds. And it must keep the label's sum matching the scrubbed lengths even when the counter jumps. Runs without --aids must behave as before, apart from the keys now coming from the state.